At process exit, the holder that owns the test-set, relay and parallel-port devices closes them in its destructor. A safe-stop hook may still need to send the stop sequence through the bus afterwards, and it finds the devices already gone. The devices must stay usable until exit finishes, and a capture in progress must still be completed.

Right now ~Holder lets the bus registration go without touching the bus by calling handle.release(). It then resets test_set, relay and ppdev, which destroys the devices. The reset is there so that destroying test_set finishes any capture. The catch is that a safe-stop hook can still run later in exit and push the stop sequence through the bus. Whatever it reaches through the bus, probably these devices or their registration, is then dangling, and the bus itself may or may not still exist. Reordering the destruction cannot fix this, because the order of static teardown against the hook is not under this holder's control.

So I end the capture explicitly with test_set->set_capture({}), guarded by a null check since test_set may be empty. Then I release all four pointers on purpose, leaking them for the rest of the exit. That makes the handle release unconditional, which is harmless. I still need to check that set_capture with an empty argument really flushes and closes the capture the way the device destructor did. A test should exercise exit with the hook firing after the holder is destroyed, and confirm the capture file is complete.